On Windows, the resource monitor reports the machine's CPU count as every active processor across all groups, even when the process is limited by an affinity mask to fewer CPUs. Utilization and any sizing based on this count come out wrong for pinned or restricted processes. The count should reflect the CPUs this process can actually use, and still give a sensible value if the affinity query fails.

Today `ProcessorsOfSystem` in `SystemResourceSampleSource` returns `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. Only if that is zero does it fall back to `GetSystemInfo`'s `dwNumberOfProcessors`, and after that to 1. That is the whole machine. A process started with a restricted affinity, or confined to one processor group, is told it owns CPUs it can never run on, and `OnlineCpus` passes that inflated number on. I keep the online count as it is, including the `GetSystemInfo` fallback. Then I read `GetProcessAffinityMask` and popcount the process mask with the clear-lowest-bit loop. That mask only describes the group the process runs in, which is the limit I want.

I don't clamp inline here. I hand both numbers to the shared `EffectiveCpuCount` helper, which probably also serves the POSIX side. Its two trailing arguments look like quota inputs that Windows doesn't have, so I pass 0 for both. If the mask query fails, the affinity stays 0, and I need to confirm the helper treats 0 as unknown and does not return zero CPUs. The same goes for an online count that stays non-positive. Tests for the helper should pin these cases: affinity below online wins, affinity 0 falls back to online, and the result never drops below 1.